Closing the main window can hang, and can lose the user's settings. The close path asks the workers to quit and then waits for them with no limit, so one stuck worker keeps the window on screen and nothing gets written. When the desktop session asks the program to save, it runs the full close path, so a cancelled logout leaves behind a program whose workers are gone. Closing the terminal the program started from (SIGHUP) is also not handled. Closing should save everything and hide the window first, then wait only for a bounded time. A session save request should only save. SIGHUP should close the program cleanly.

Today the close path sends quit to the workers and then joins them on the GUI thread. The current test name says it quits the workers before saving and then stores the column widths and placement. It checks the stored values only after `close()` returns. Nothing pins whether saving happens before or after the join, and probably it happens after. So if `Join` never returns, the window stays visible, the tray icon stays up, and neither the options nor the `MainWndPos` placement ever reach the store. `main` connects `commitDataRequest` to `RunClosePath`. A session manager that asks for data and then has its logout cancelled leaves us with stopped workers and a window that still looks alive.

My plan for the close path is this. It sends quit first, as now; the existing `savedBeforeQuit` check stays. Then it writes the options, widths and placement, hides the tray and the window, and only then waits. The wait moves onto a thread of the view's, and the GUI thread waits on that thread for a bounded time. If the bound passes, a callback runs, probably one that ends the process in production. Tests set both the duration and the callback, and the callback only counts. I'm keeping "quit goes out first" because workers should start winding down as early as possible. The save doesn't depend on them, so it can follow quit without waiting. I'm not keeping the join on the GUI thread with some polling trick. A join can't be interrupted, and a thread is the only clean way to put a limit on it.

The tricky edge is the thread that outlives the frame. The stuck-worker test closes with a 300 ms bound and then destroys the frame. Only after that does it open the gate, and it waits for `joined` to flip. So whatever runs the join must not touch the frame once the bound has passed. It must also not be torn down in a way that aborts, so it probably needs to be detached or owned by something longer-lived. A second `RunClosePath` must still do nothing, as now.

There is a related deadlock risk. The tracker applies batches from its own thread. If it blocks on the GUI thread, a join running while the GUI thread waits would never finish. The view's apply path is changing so the tracker never waits on the window. The newest state is shown when events are processed, and batches that arrive after the stop are dropped. That work makes the bounded wait meaningful in the normal case, not only as a fallback.

For the session, I need a save-only entry point that writes the same things but leaves the workers, tray and window alone. `commitDataRequest` should use it, and the real end of the session still goes through `aboutToQuit`, which runs the close path. The termination-signal helper should also cover SIGHUP, and its comment and the one at the top of `main` need updating.

The tests should pin all of this down. The fake workers get an `onJoin` hook and an atomic `joined` flag. At join time the close test records visibility, tray state, and the stored listening flag, widths and placement, and asserts the bound callback never ran. The stuck-worker test checks that `close()` returns within the bound plus slack, that the callback ran once, and that state was saved and hidden. It also checks that the late join finishes safely after the frame is gone. A save-only test checks that no worker calls happen and that the window stays up with its state stored, and that a later close still gives quit then join. The signal test loops over SIGTERM, SIGINT and SIGHUP, with a fresh frame and signal helper each time.